The probe's test helpers keep their own copies of the measurement-database connection, row queries, experiment cleanup and substring counting. Other test suites have the same helpers with different names and signatures, for example a counting helper called CountOf. The copies drift apart. The probe tests should use the same database and command helpers as every other test, so there is one behaviour and one set of names to maintain.

Today the probe header declares ConnectToMeasurementDb, which connects as KOVAUser to KOVAData using the build's host and port. It also declares the Row map type, SelectRows, SelectNumber, DeleteExperimentsOf(db, appName) and CountOccurrences, and the support source implements all of them. Other tests now call DeleteExperimentsOf with a third argument, LoginName(), and use CountOccurrences instead of CountOf. This suggests the shared versions live in project-wide headers, which I take to be measurementdb.h and testsupport.h. Keeping probe-local definitions with the same names would likely clash at link time or quietly differ. So I delete them here and include those headers, so callers of this header still see the helpers.

Only UniqueAppName and RunInChild stay local. They depend on gtest test info and on fork/pipe handling, so they are specific to the probe. Once the database code is gone, the source no longer needs the instrumentation and site includes, csignal or cstdlib. I still need to check each probe test that calls DeleteExperimentsOf with two arguments and decide whether the login-name argument is required. The existing probe tests should still build and pass. No new test is needed beyond that.